Page-turn logic is scattered across several places. Opening books owns the decode options and the next-page preload. Extraction progress resumes waiting turns and preloads. The preferences window rewinds the page index by hand to redecode. The jump dialog only returns a number. The whole path from a page command to the page on screen should live in one place, with behaviour unchanged.

Right now the book-opening file defines DecodeOptionsOf, ArmPreloadIfWanted and PreloadNextPage. PreloadNextPage stops after shutdown. When the next page is not settled yet, it records that page in extractionWaits.preload and returns. Otherwise it preloads with the current flip and decode options. ExtractionProgressed does its own check of extractionWaits.page and extractionWaits.preload against PageSettled, then calls TurnToPage or PreloadNextPage. The preferences redecode clears the wait, decrements pageIndex, discards the preload and runs "foward". So the rules for waiting on unwritten pages are spread over three files, and the includes tangle the opening, extraction and command code together.

I'm moving these into a page-turn unit. That unit exposes DecodeOptionsOf, TurnToPage, DecodeShownPageAgain, ResumeWaitingTurn, ArmPreloadIfWanted and PreloadNextPage. Callers drop their own bookkeeping. Opening books then includes the new header and ExtractionProgress, and its own header loses those declarations. The edge cases to keep intact are these: a preload whose next page is unwritten must still wait, a redecode without a loaded book must not move the page index, and a jump outside 1..count must do nothing. The tests should still pin down that fast back-turns hold the counter until the page is written and that a written page turns at once.